Text written into PostScript output breaks when it has a lone parenthesis or a backslash. A title like "f(x" leaves the string open, a stray ")" ends it early, and a backslash escapes the next character. Such text should print exactly as typed. Balanced parentheses should still come out unchanged.

PSText copies text byte by byte into a PostScript string literal. It only rewrites the Danish letters, whether in UTF-8 or single-byte form. Parentheses and backslashes pass through untouched. Balanced pairs are legal inside a PostScript string, and the existing test expects "(x)" to stay "(x)". A parenthesis without its partner, or a backslash, corrupts the literal or changes what the next character means.

I could escape every parenthesis, but that would change output that is already correct and break the "(x)" expectation. Instead I do a first pass with a stack of open positions. A ")" that finds the stack empty is marked unpaired, and every "(" still left on the stack at the end is marked too. In the main loop I put a backslash in front of marked positions and in front of each backslash. Tests should pin down "f(x", ")a(b)(" and a path ending in a backslash.